When someone sends a message while no radio is connected, nothing visible happens. The text stays in the composer, and nobody explains why it was not sent. The model should report this in its alert, and the typed text should come back to the composer. The QML-side test harness should also be able to read that alert.

At the moment `MessagesPresenter::sendDraft` returns early whenever `canSend()` is false. That covers a missing radio as well as empty text, so the model never receives the request and never sets its error. The existing test even asserts that `errorMessage()` stays empty after a disconnected send. I want the presenter to stop only when `hasText()` is false, because whitespace-only text should still be left alone. When no radio is connected, the presenter should pass the text to the model anyway, which then raises its alert and returns the text as it does for a refused message. I prefer this to having the presenter build its own message, because the model already owns both the alert and the restore path.

The C++ test needs updating. It should wait for `errorMessage()` to be set and should still check that the draft is "Still here" and the message count is unchanged. QML tests go through `MeshHarness`, which currently has no way to read the alert. I'll add a `modelError` property that returns `errorMessage()`, or an empty string when the model has no error. A QML test should then probably check that property after a disconnected send.